The codec fuzzer has found inputs that crash the command decoder, for example an image whose width times height overflows the size check. These inputs should live in the decoder's seed directory as regression cases. Today the seed test demands that every seed decode without throwing, so a crash input cannot be kept there. Each found crash must fail cleanly with a format error, while the random-list seeds still decode.

FuzzSeedsDecode walks the seed directory and wraps each decode in EXPECT_NO_THROW. That fits seeds that are encodings of random lists. It cannot hold an input the fuzzer found crashing, which after the decoder fix should be rejected. The fix itself is in the image pixel check. Both sides are u32, and multiplying them as int64_t can overflow signed. Computing the product as uint64_t fits, and such an input now reaches fail("image pixels do not match their size").

I'll tell the two kinds apart by a crash_ filename prefix. I won't add a second directory, because the fuzzer probably wants one corpus. I'll catch only PdfCommandFormatError, so any other exception escapes and fails the test on its own. The test must pin both directions. A crash_ seed that decodes without error fails through EXPECT_FALSE(isCrash). An ordinary seed that throws a format error fails through EXPECT_TRUE(isCrash). The count check of at least 8 stays. I still need to check whether CHALKOR_WRITE_CODEC_SEEDS clears the directory before writing, because that would delete the crash files. I'll update the comment above the test to cover both kinds.